A transaction relayed to a node stops there and reaches the other nodes only through polling. On a line of nodes where each knows only its neighbour, it crawls or stalls. A newly admitted relayed transaction should be passed on to every other peer without bouncing back to its sender, so it spreads across the network promptly.

Today the POST "tx/relay" route calls submit_transaction with relay false, so a relayed transaction is admitted and never pushed onward. Transactions picked up by polling a peer's feed in sync_with_peer also stop after relay_offer and are never re-relayed. I want both to go on to the other peers. The relay queue needs to know which peer a transaction came from so it can skip that peer. ReplyAndRelay and RelayQueue::put therefore take an optional `from` index. The pool already refuses what it holds, so a ring ends its round trips without extra bookkeeping. That is why I rely on the pool rather than tracking which transactions have been seen.

A relayed POST names its sender only by validator address, through the relay-from query parameter, while peers here are known by URL. So each peer thread must learn its peer's identity. In this header I declare learn_peer_id, which reads "validator_address" from GET "/api/node" and stores it in peer_ids[index]. I also declare kPeerIdCheck at 60 seconds, because the process behind a URL can be replaced. The peer thread asks after each pass until the identity is known, then again on that interval. A missing or malformed answer leaves the entry unchanged. An unknown sender just means no peer is excluded. Tests should pin that a relayed transaction is forwarded to the other peers but not to its sender, that a repeat is refused and not forwarded, and that a bad "/api/node" answer leaves peer_ids unchanged.